The demo mode (both the window and kelvra-cli) starts its simulated unit on a pseudo-terminal. That ties the demo to POSIX. It cannot run on Windows, and even on Linux it needs a pty to be available. I want the simulated unit to be able to answer on an in-process line that the host opens by the port name "sim://NAME". The demo should use "sim://demo" on every platform. Pseudo-terminals and real serial devices must keep working as before. Unplugging a unit on the in-process line should make its port name vanish, the same way it does on a pty.

Right now SimTransport handles the line itself with raw POSIX calls. Start makes a wake pipe, then either opens a pty pair with posix_openpt, opens the slave side as a keeper and optionally symlinks a link path to it, or it opens a real device. It sets termios through MakeRaw, makes the master non-blocking and marks every fd close-on-exec. Run polls the master together with the wake pipe. Send writes in a loop and polls for POLLOUT on EAGAIN. DropWhileBusy reads chunks of 512 bytes until read returns nothing. Stop writes to the wake pipe, unlinks the link path and closes the fds. Because every one of those calls is POSIX, the demo can't exist off POSIX systems.

The fix is to put that work behind one interface, SimLine, and give it two openers. OpenSystemLine takes the device, baud, parity and link path and keeps the pty and serial behaviour. OpenMemoryLine hooks into the in-process MemoryLine registry under the given port name. Each opener returns the line, its host path and an error text. The transport only needs a few operations. Wait with a timeout returns Bytes, NoHost or Failed. Read appends to a Bytes buffer and returns a count. Write takes a stop flag and returns false if the line is gone or a stop was asked for. Wake interrupts a Wait. I could have put #ifdefs around the existing code instead. That would leave SimTransport full of platform branches, and it still wouldn't give an in-process line that works on every platform and can be found by name. The abstraction also takes the cleanup out of Stop: destroying the line closes it and removes the link path or the registry entry.

Inside SimTransport, Start chooses the opener based on whether options_.inProcess is empty. On failure it copies the opener's error into error_, and on success it stores the line and takes slavePath_ from hostPath. Stop calls Wake only if a line exists. That matters because Stop can run without a successful Start, and also from the destructor. After joining the thread, Stop resets the line. In Run, a read now appends straight into buffer, so I have to record whether buffer was empty before the read in order to set firstByte correctly. Checking afterwards would always find it non-empty. The 1000 ms idle timeout and the interCharTimeout while a frame is partial stay as they are. NoHost keeps the 50 ms sleep. Failed ends the loop, where before only a poll error other than EINTR did. Send now gives Write the remainder up to `due` in a single call and moves `done` to `due`, so any retrying on EAGAIN and the stopping_ check have to happen inside the system line's Write. DropWhileBusy just loops on Read until it returns zero.

The timing edge cases need care. Wake has to interrupt a Wait on a memory line just as the pipe interrupted poll, or else Stop would hang for up to a second. Also, a memory line with no host attached should report NoHost rather than spin.

Other places have to change with this. The header gets the inProcess option and kDemoPort, and the fd members are replaced by a unique_ptr<SimLine>. Both demo entry points switch to kDemoPort. The PlugIn test helper sends any "sim://" path to inProcess and anything else to linkPath. The MakeRaw, BaudConstant and close-on-exec code moves into the system line and must keep working exactly as it did there.

For testing, the replug test should run its fixed-wait and fast-poll cases on the in-process line as well as on the pty. After Stop and reset, it should assert that MemoryLine::Find no longer finds the name, in addition to the existing check that the file path is gone. It should also confirm that the run polls again by itself once a new unit appears under the same name.